Jobs can write MP3, WAV, WMA, RM and Ogg Vorbis, but not FLAC or Opus. Users want lossless FLAC, with a choice of compression level, and Opus, with a choice of bitrate, bitrate mode and complexity. Like the other formats, each job should take these settings once, when it starts, so that editing the settings mid-job does not change files already being written.

Today the encoder snapshot reads the sections "mp3", "MP3VBR", "MP3Filt", "MP3Expert", "MP3Prest", "wav", "wma", "Rm" and "ogg" once. A job takes that snapshot when it starts and sets up every writer from it. Nothing in the snapshot covers FLAC or Opus, so a writer for those formats would have no settings to use. I am adding two plain structs. Flac holds a level, default 5, from 0 (fastest) to 8 (smallest). Opus holds a bitrate, default 128 kbit/s within 6..510, a mode enum (Vbr, ConstrainedVbr, Cbr), and a complexity, default 10 within 0..10. Both sit next to Ogg, and the header comment gains "flac" and "opus". The promise that an out-of-range stored value is already the key's default has to hold for these too. So the reader uses readInRange for the numbers and readPosition for the mode, never a raw read. The enum values are fixed at 0, 1 and 2 so that the stored position maps straight onto a mode.

Other places need work as well. The output writer needs setFlacFormat and setOpusFormat, and those should reject values outside the same ranges. The writer factory needs the two new formats. A settings page for Opus is needed, and probably one for FLAC too, which still needs a look. Ogg tag writing must also handle Opus files. Tests should cover three things. Missing or out-of-range keys should give the stated defaults. Each stored mode position should give the matching enum value. A snapshot taken before a settings change should keep its old values.